Whether the variant rule filters run for a given filter mode is decided inline in two places: once in the constraint filtering and once in the twins filtering. Each copy carries its own comments about mode 2 and the methods panel's variant-filter switch. Nothing outside those functions can ask the question, so no test pins the behaviour down.

Wanted: one shared decision that both places use, with unchanged results, plus tests for three points. The search mode filters whatever the switch says. The switch-dependent mode follows the switch. Only grids with a rule that has a filter count.

Today `FilterConstraints` computes `active` from `grid.GridVar & kFilteredVariants` and derives `flag`, which is 1 in `kFilterAlways` and otherwise the `VariantFilterSwitch`. It computes `run` from mode 2 or bit 0 of `flag & mode`, and then runs the rule filters only when `run && flag == 1`. `TwinsFiltersApply` repeats the flag and mode arithmetic almost word for word, adding its own preconditions: more than one used main grid and slot -1. The logic is subtle, because the `& 1` test can never fire for mode 2, which is why mode 2 is tested for itself. Having it written twice means the copies can drift apart. It is also only observable through whole filtering passes, which makes it awkward to test.

I'll pull the mode-and-switch part into one function that both callers use. A second, grid-aware function will add the `kFilteredVariants` check on top of it. `FilterConstraints` then just asks the grid-aware one. `TwinsFiltersApply` asks the mode-only one after `ResolveMode`, keeping its own count and slot conditions. I'd rather not fold the twins conditions into the shared part, since they concern the set of grids, not the filter mode. A single combined predicate would also drag a grid into the twins path, where there is none. Both new functions need declarations in the header next to `kFilteredVariants`, with a comment saying what mode 2 means.

Behaviour must stay identical. The new form returns `flag == 1 && (mode == kFilterAlways || ((flag & mode) & 1) != 0)`, which is the old `run && flag == 1` minus `active`, and `active` is now conjoined in the grid-aware wrapper. One edge is a switch value other than 0 or 1. It still blocks everything except mode 2, as before, because `flag == 1` is required. The puzzle-piece note in `FilterConstraints` moves inside the branch, since it only applies when the filters run.

The tests use a fresh 4-shape context. First, with a filtered variant such as `kVarKillerSum` and the switch at 0: `kFilterAlways` applies, while `kFilterIfSwitchOn` and `kFilterNone` don't. With the switch at 1, the switch-dependent mode applies and `kFilterNone` still doesn't. Second, with the switch on: no variant means no filtering. Variants that work through units rather than a filter also mean no filtering, and the test uses a combination of irregular, diagonal, extra region and the masked twins bit to check this. That combination probably falls outside `kFilteredVariants`, and I should confirm it against the mask. A rule like `kVarGiveMe5` does filter. While I'm in the test file, I'll also reflow two overlong initialiser lines in the existing tests.